The sources carry no license notice, so anyone reading or reusing one file alone cannot tell it is GPL-3.0-or-later. The layout also drifts from the project's formatter settings. Some lines run past the column limit, and some if/else pairs sit on one line. A formatting check would flag these files, and every unrelated edit would pick up whitespace noise. Each file, including the randomized practice-window navigation test, should state its license in a machine-readable header and match the formatter's output. The test's behaviour and what it checks must stay exactly the same.

This file drives thousands of random actions through the practice window, Form2. After each action it compares the window with a small Model of the navigation rules: the question shown, the answers, the field, whether Previous is enabled, the resume record and every message. The logic is sound. What is missing is a license header. The layout also does not match what the formatter produces with the project's settings, and I want the whole tree to pass a format check.

The first step is to add the SPDX identifier for GPL-3.0-or-later as the first line, above the descriptive comment. I use the SPDX form, not a full license banner, because it is short, tools can read it, and it is the same form I am putting in every other source file.

Next I let the formatter decide the layout rather than hand-tuning it. In Model::next, the if/else pair with single-statement bodies goes onto separate lines. Model::previous keeps its short if with no else on one line, so the rule appears to be that a short if stays inline only when it has no else and fits. In the reopen lambda, both if statements have bodies too long to share a line with the condition, so each body moves to its own indented line. The trailing comment on the Command3 click, which notes that the button is disabled in random order, makes that line too long, so the call wraps and the comment follows the last argument. The answers ternary is re-indented to hang off the assignment. The long QVERIFY2 checks on Text3, Label5 and the record file either break after the first argument or put both arguments on a continuation line.

The main risk is changing meaning while moving tokens around. Three spots need care. The ternary must still pick OptionA alone when answersCorrectOnly is set, and otherwise join all four options with a newline. The comparison against the record bytes must still append a CRLF to the Latin-1 field. Each QVERIFY2 must keep the same condition paired with the same where message. The reformatted code contains no new braces or statements and changes no conditions, so the if bodies in reopen still run only under their conditions. Dialogs are answered only when model.open reports that a question will be asked.

Beyond this file, the same header and formatter pass go on the other tests, the fuzz target and the practice sources. Some of those also track the move of the text-file and whole-number helpers into a common area, and use the program-folder object in place of hand-built AppDir and LibDir paths. This test still reads values.AppDir directly when it checks the record file. Whether that field stays available after the folder rework needs a look, but I am not changing that use here.

No new test is needed, because the behaviour does not change. The property test itself is the guard. With the same seed and the same actions it should still match the model at every step, and end with dialogs.scriptDone(). A formatter run in check mode should then report nothing for this file.